In the lookup window, the links panel can only be reached with the mouse. The keyboard cannot get to the disclosure triangle or to the twelve link labels. Tab should stop on the triangle, where Space or Return turns it, and then on each label that has a page, going down each column. Each stop should show that it has focus. Without this, keyboard-only users cannot open the lookup links.

Right now LinksPanel only places its triangle and twelve LinkLabels under the result view, and nothing in it describes a Tab order. The window can't put the panel's widgets into its own chain after the result view's links and before the toolbar. The panel should own that order: it returns the triangle first and then labels 1 to 12. Labels run down each column, so the numbering already gives the right order. I don't want the window guessing from the grid layout. A label without a page should not be a stop. Because setPages changes which labels hold links, the panel emits a keyboardStopsChanged signal, and the window orders its stops again when it fires. HistoryToolbar gets a matching list of its buttons.

LinkLabel still needs to accept focus, draw a focus sign, and answer Return, Enter and Space as a press would. A mouse click on a link must not take the keyboard away from where it was. The tests should pin down several things:
- Tab visits the triangle and then every label with a page, skipping an empty one.
- Each stop looks different when it has focus.
- Keys turn the triangle or open the link's address.
- The full window order walks forward with Tab and back the same way with Shift+Tab.